A finished scan keeps its whole folder tree in memory, but nothing small can be saved from it so the next scan can be compared against it. The history store needs a bounded, ordered summary of the biggest folders of a scan, each with its path and space used, so it can report which folders grew since the last scan.

ScanTree already answers BiggestFolders(n) and ChildrenBySize(id), but those return FolderIds, which mean nothing outside the tree. The history store stores a scan as a list of path and size pairs, so I want a query that returns those pairs directly, the root included. I also want it capped both in count and in depth, with depth probably kScanDepthKept from the history side. Sorting every folder would do the job but costs the whole tree. Instead I do a best-first walk from the root with a heap. A folder never uses more than its parent, so folders come off the heap biggest first and always after their parent. That gives the property the growth comparison relies on: anything left out used no more than the last folder given.

For ties I order by id so the output is deterministic. An empty tree or a maxCount of zero gives an empty list. Folders at maxDepth are emitted but their children are not expanded. The header gains <utility> for std::pair. Tests should check that the root comes first, that output is in biggest-first order, that no child comes before its parent, that the maxCount and maxDepth cut-offs hold, and that tie-breaking is stable.